The level-screen test fixture can only drive the intermediate screen. Its map clicks, grid columns and place texts are tied to it, so another level's screen, such as the higher level's, cannot be tested with the same helpers. It should work for any level screen.

Today LevelScreenFixture keeps a single std::unique_ptr<IntermediateScreen> named screen. create() makes it and runs FormCreate. Every helper goes through that pointer: clickCommunity, clickComarca, clickZone, gridColumn and placeTexts. The higher screen is built with an opener rather than a sound recorder, so it has a different constructor and cannot go in that slot. The helpers only use LevelScreen members: the map mouse-move and click handlers, state() and view(). So the natural fix is a LevelScreen* level that the helpers act on. That is better than templating the whole fixture or adding a second member per level.

I'll add a templated createLevel that takes ownership of the made screen, points level at it, runs FormCreate and hands ownership back. The caller, or create() for the intermediate screen, keeps it alive. One trap is that level dangles if the returned unique_ptr is dropped, and it stays null if nobody calls create or createLevel first. Tests should check that the intermediate screen's existing tests behave as before through create(). They should also check that a higher-screen fixture's community and province clicks fill the grid and place rows.